When the scale sends a settled weight while the "Dados do Animal" dialog is open during an insertion, the weight is handled only after the insertion ends. It then lands on whatever row is selected. If the operator cancels, that row belongs to a different, earlier animal, and its weight is silently overwritten. The weight belongs to the animal being inserted. If that animal is stored, the weight should go to it. If it is not stored, no row's weight should change, and the status line should tell the operator to weigh again.

Right now `ProcurarNumero` and `InserirAnimal` each take a `FilaLeituras::Vez` on the queue and do their work inside that turn. A scale reading that arrives meanwhile waits and runs once the turn ends. The waiting reading has no idea whether the insertion it interrupted actually stored anything, so `tratarLeituraBalanca` just puts the weight on the selected row. To fix this, the weight handler needs two facts: whether the reading arrived during an insertion, and how that insertion ended. `recebidosBalanca` can record the first by checking `fila->ocupada()` when the reading is queued. For the second, I split each public entry point into a wrapper that holds the turn and a private worker, `procurarNumero` or `inserirAnimal`. The wrapper stores the worker's outcome through `lembrar` before the `Vez` goes out of scope. That matters because the queued weight runs as the turn ends, so the outcome has to be recorded first.

The public name `InserirAnimal` stays the same for callers. Callers that already hold a turn should probably use the private worker, which needs a check. Weights read outside any insertion never consult `UltimaGravou`, since `naInsercao` is false for them, so they behave as before. The test should be parameterised on Selecionar versus Cancelar. Selecionar should store 345 on the new animal with the notice hidden. Cancelar should leave every weight at zero and show "345 kg" on the status line. A small `avisar` on the window shares the status-line code with the speech notices.